Sound capture finds its wave-in devices through a process-wide global that tests replace by installing a scripted system. The wave-in devices should instead come from the platform object, as its catalog describes them. Then tests can set up a simulated platform with its own devices, not patch a global.

Right now a catalog-backed wave-in system lives privately in the implementation file. It reads CurrentDeviceCatalog() directly. CurrentWaveInSystem() hands back either that static instance or whatever a test put into an atomic pointer through SetWaveInSystem. So the device list is a hidden global, and tests have to swap catalogs with ScopedCatalog. I want the catalog system declared in the header and built from a PlatformServices reference. It would read platform.Devices(), and the platform would hand it out as Platform().WaveIn(). Capture drivers get the same treatment, so the two stay alike. The setter and the accessor both go away. The platform can probably own a CatalogWaveInSystem and pass it out by reference, but that wiring still needs a look.

The behaviour has to stay the same. WAVE_MAPPER (-1) means the tone source when TestMicrophoneEnabled(), and ALSA's default PCM otherwise. Indexes out of range return MMSYSERR_BADDEVICEID. If the catalog is empty but the default PCM can capture, the count should still be 1. The target lookup becomes a free helper that takes the platform. Callers such as OpenWaveIn switch over to Platform().WaveIn(). The tests set devices on a ScopedSimulatedPlatform, then check that device numbers follow the catalog and that the test microphone records the 440 Hz tone.